When the frame is larger than the logical canvas, the menu bar and the FLC animations end up in the wrong place. The bar should stretch across the frame with its key caps at the frame's scale. Kick animations should land exactly on the penalty picture's pixels, and other scene animations on their own rectangles.

Right now DrawMenuBar takes no argument and always draws at logical row 529. The attract scene avoids it and blits MenuImage itself at Attract.MenuY. Flics decode onto the canvas at FlicOriginX/Y with nothing describing a box, so a kick cannot be told to sit inside the penalty picture's box. I'm giving DrawMenuBar a top row and having every caller but the attract scene pass MENU_BAR_TOP, so the attract scene can use the same scaled drawing. I'm also adding FlicBoxWidth/FlicBoxHeight to the state. SetUpQuiz fills them from the PENALTY_ constants so the kicks line up with BlitImage of that picture.

In this file StartSceneAnimation sets the origin, so it also has to reset the box to 0. Otherwise a scene played after the quiz would inherit the penalty box and be centred in it. A value of 0 means the animation's own size, read from the header words. I need a test that pins this reset. Another should check that a kick's FlicPlace equals the penalty picture's place at a 2x frame.